When `render` creates a new project with no `-o` picture and saves it with `--save-project`, the project's output folder points at the parent of the folder the command ran in. It should be the working folder itself, ending in exactly one separator, even at the filesystem root.

Today `Render` sets `box.OutputFolder` for a new project with no output by calling `FolderOf(QStringLiteral("."))`. `FolderOf` takes `QFileInfo(file).absolutePath()`, which is the folder that contains the entry. For "." that is the parent of the current directory, not the current directory. It works correctly for a real picture path like "some/dir/x.png", so only the no-picture branch is wrong. I'll separate the separator logic into its own helper, `WithSeparator`, which converts to native separators and appends one only if it is missing. `FolderOf` then becomes `WithSeparator` over `absolutePath()`, and the no-output case uses `WithSeparator(QDir::currentPath())`. This is easier to read than building a fake filename inside the directory just to get its parent.

The tests need a nested working folder, so that a wrong answer is still a real path. They should check that the saved project's folder is the working folder plus one separator. Running at "/" should give a bare separator, not a doubled one. A separate test should confirm that relative and absolute `-o` paths still resolve to the picture's folder.